Tests that need island life past a given task start it the way the tester page does. That means starting the task, clicking through its film and quest log, and waiting for home. Today this routine sits inline in one test fixture. Other test files need the same start-at-a-task step, so it should be shared and reusable, not copied.

The island goods fixture's setup runs "'enjoyOutsetIsland' resetAndStartTask". It then loops a frame at a time for up to 60 seconds until the screen is "home". Whenever the quest log shows with its close button visible, it plays half a second and clicks "close". Finally it asserts that the screen is home. New tests will need the same path to a task, so copying the loop would be wrong. I'll move it into the shared base fixture as a helper that takes the task name, builds the script string from it, and returns whether home was reached. Returning a bool keeps assertions in the callers, where ASSERT_TRUE can abort the test from the test body. A fatal assertion inside a helper would only return from that helper.

The loop stays as it is: the 60-second cap and the visibility check on close. A film or log that never finishes then yields false instead of hanging. The goods fixture collapses to ASSERT_TRUE(reachHomeAtTask(u"enjoyOutsetIsland")) and keeps its playInstructions dismissal afterwards. The existing goods tests, and the new one where animals use goods unasked, cover that the helper still reaches home.